The exemptions summary on the stay form, and the exemptions dialog opened from it, show only who is exempt. They do not say how many of the typed persons pay. The summary also does not update as the persons field is edited. The desk should see paying and exempt persons together, kept current as they type, so a wrong split is caught before calculating.

Right now CTasvelDlg::OnExentos hands CExentosDlg only the current exemptions_. ShowExemptions calls ShowExemptionsSummary with the summary field and exemptions_ alone. Neither of them knows the number in personsEdit, so the line can only describe exemptions. The shared code is becoming a label with a paying-and-exempt line. It gets a PayingPersons helper that turns the persons text into an optional count, empty when the text is not a non-negative number. So I pass that count both to the dialog, through SetPaying, and to ShowExemptionsSummary. I parse in the shared helper and not inline here, so that CModificarDlg and this form treat blank or bad input the same way.

The summary now depends on personsEdit. That means ShowExemptions also has to run on that field's textChanged, not only after the dialog closes. A test should check three cases: the line follows the persons as they are typed, an empty or non-numeric persons field still shows the exempt persons without a paying figure, and no exemptions leaves the label empty.